"Print Tickets" ignores the direction the user has selected in the window and always uses the saved direction. The tickets should follow the left/right and up/down choice as the option buttons currently show it, as they always did. Amounts and line width should still come from the saved settings.

Today printTickets reads SavedSettings and derives right and up only from saved.calib.moveright and saved.calib.moveup through directionFromFlag, defaulting to false. If a user clicks Option1 (Right) without saving, the tickets still shift by the saved direction. That breaks the expected behaviour that the shown direction buttons drive printing. Amounts (lrvalue, udvalue) and the width code should stay tied to the saved files.

I'll give printTickets two optional bools for the shown directions. When present they win; otherwise the saved flag is used. Defaulting them in the header keeps other callers unchanged. Since the window loads the saved directions on opening or "Get Settings", passing the buttons is consistent there. PrintUKLotto::printTickets passes Option1->isChecked() and Option3->isChecked(). The header comment must say this. ticketsUseTheSavedSettings should pin this down: the shown amount 30 and the shown width still do not reach the tickets. With 10 units saved as Left and Right clicked, the line coordinates should move to the right-shift values.